Support for the enhanced 14-bit core (16F1xxx parts) is arriving, but the pager should not touch those sources. Its two page bits cannot select pages above 8K words, and such programs already select pages themselves with movlp. An enhanced-core program should come back unchanged and without errors.

The pager inserts page-bit sets before a far call and restores them after it. A midrange 16F877A far call gets marks on both sides, and a far goto needs no restore unless it is guarded. That scheme rests on two page bits. On the enhanced core that cannot reach pages above 8K words, and those programs put movlp before their calls anyway. If the pager ran on them it would probably insert wrong page bits, or duplicate work the source already does. The intended behaviour is to leave these sources alone rather than teach the pager movlp. Adding movlp would overlap with code the programmer has already written, and the assembler's own lcall/ljmp already turn into movlp. I still need to check how pageProgram learns the core from the device and gate on it.

The test should use a 16F1938 program with "movlp far >> 8", a call to a label placed at org 2800h, and a nop. It pins three things: no errors, changed false, and lines identical to the input. This covers the case where a call really crosses a page yet is still left untouched.